The list-row logic (building, sorting and searching the rows the parameter list shows) sits under the editor area with editor-flavoured names. Yet the command-line CSV and list output and the benchmarks use it with no editor involved. It should live with the other parameter code under a name that says what it is: rows of the list. That way non-GUI users stop depending on the editor.

The benchmark file currently includes core/editor/EditorRows.h. It builds std::vector<qel::EditorRow> with qel::MakeEditorRows before calling qel::SortRows and, in BM_FindRowById, looking up a row by its DataId text. Nothing in that type is editor-specific. It holds the row texts, the image-order Tag, a size value and a colour. The command-line runner's sortedRows, runCsv and runList use the same rows for output. So the header moves to core/params/ListRows.h, next to ParamRows and CsvListing, and the struct and its factory become ListRow and MakeListRows. FileNaming moves with it to core/params. I'm doing a plain rename rather than a forwarding alias under the old path. A shim would keep the editor dependency alive and leave two names for one type.

In this file the work is mechanical: swap the include, the vector element type in refillRows and BM_FindRowById, and the factory calls. The sort states, columns and FFFF search key stay as they are, so the benchmark numbers should stay comparable. Every other includer of the old header has to follow, including the tests, which now include ParamRows instead of ParamEditor. The existing tests on comparison, sort cycle, colour and ID search should pass unchanged once renamed. A build with the old header gone will show any caller I missed.